When the program is installed, a user starting it for the first time gets an empty preset list, even though the install tree ships presets. Those presets should reach a new user's own Presets folder. A user who already has a Presets folder, whether they deleted shipped presets or saved their own, must not have it changed, and a portable copy must be left alone. Separately, when the settings file's folder is an ordinary file, a second "cannot be read" note appears on top of the folder problem already reported. That case should count as "no settings file".

Today `settingsFileProblem` goes straight to `IniFile::open(path).unread()`. A path like `plain/Velmora.ini`, where `plain` is a file, probably counts as unread, so the user sees a "cannot be read, defaults are used" sentence after `prepareFolders` has already named the folder. I will stat the path first and return empty on ENOENT or ENOTDIR, since either one just means the defaults. The existing case, a folder sitting where the file should be, still has to be reported. As for presets, nothing at start-up looks at the shipped data folder, so an installed user's `~/.config/Velmora/Presets` starts out empty.

The new `copyShippedPresets` runs right after `prepareFolders`, in both the GUI main and the CLI main. It returns early when `settingsFolder == appFolder`, because a portable copy already has its presets beside it. It also returns early when the user's Presets already exists or the shipped folder (`VELMORA_DATA_DIR_FROM_BIN`) is missing. I am deliberately not merging missing files one by one, because that would bring back presets the user removed. The copy goes into `Presets.new` first and is then renamed into place. A start that stops halfway therefore leaves no real Presets folder that would block every later copy. Any leftover `.new` is cleared before the copy and again on error. The helper folder also moves from a constexpr to `installedHelperFolder()`, which is fed by the build define, so both mains need updating. The CLI help text should also say where the settings live when installed.

The tests need to pin down several things. The file-in-folder's-place case must give an empty problem. The first copy must land byte-for-byte. After the user deletes `Small.ini` and adds `Mine.ini`, a second call must not restore it and must leave no `Presets.new`. Finally, paths from `appPaths` for the bin folder, probably the portable layout, must not create `usr/bin/Presets`.